The expected-screen helpers for the console output spell out the same opening banner in two places: the normal start-up screen and the "adapter not found" run. That banner is the dashed line, the KESTRAN title and the PAUSE... line. If the banner's wording or layout changes, both copies have to be edited by hand and can drift apart. The opening should be defined once, so every expected run begins with an identical banner.

Right now `startUpScreen(version)` and `adapterNotFoundScreen()` each build the same prefix inline. It is the clear-screen marker, `<13>` with `dashes(52)`, the `<10>` KESTRAN line and the `<11>` PAUSE... line. After that, the two diverge. One shows the firmware-version block under 52 dashes. The other shows 56 dashes and the FX2LP "NOT in SYSTEM" message. The shared part is what every run prints before it tries to open the adapter, so it makes sense to name it on its own. I'll pull it into an inline `startBanner()` next to `kPause` and `dashes`, and have both screens start with it.

I prefer a function over a second `inline const std::string` like `kPause`. It's built from `dashes()`, and a function avoids any question about static initialisation order. The concatenated text must stay exactly the same, character for character, including the `\n\n` after the title and after PAUSE.... The existing tests that compare against these helpers should keep passing without edits. Other test files probably repeat this banner too and are worth a look, so they can use the helper. A test could also check that both screens begin with `startBanner()`.